The speech engine's libraries are read in only when the program first needs them, and that cost lands at a bad moment. They should instead be read in during the splash screen's pause, without delaying the splash picture itself. The "splash-drawn" startup trace should mark when the picture actually reaches the display.

Today `SplashScreen::paintEvent` records "splash-drawn" on the first paint, guarded by `m_painted`. But the picture only reaches the display after the paint returns, so that mark is logged too early. Meanwhile the synthesizer now gets flite through `FliteLibrary::get()`, which may return nothing. `synthesizeNow` already treats that case as an empty result. Reading the library in can be slow, and the splash pause is idle time that can absorb it.

I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the splash as its context. The lambda logs the trace and then calls `Synthesizer::loadInBackground`, which starts a detached thread. Loading inside the paint itself could hold up the first frame. The `m_painted` guard keeps this to a single run. If the splash is destroyed before the queued call runs, the call is dropped, and the library is probably read in lazily on the first speech request instead. A request can also arrive while the background load is still running. That makes `FliteLibrary::get()` need to be safe for concurrent first calls, which still needs a look. The `Synthesizer` header must be included. A test should confirm that speech still works, and that a missing library only yields silence.